When the launcher driver times out waiting for a step, the failure only says that nothing came within the time. It does not say what the launcher is showing at that moment. The timeout message should report the launcher's visible state so that failed test runs can be diagnosed without rerunning them.

In CLauncherDriver::WaitFor, the loop first checks whether the launcher process has ended, and if so reports its exit code. If it has not ended, it compares GetTickCount() - start against m_stepTimeoutMs. Once that limit is reached, it fails with "no <what> within the time" and nothing more. A stuck launcher is usually showing some unexpected window, such as a different box or an error dialog, and that detail is lost. I'll use windowprobe::DescribeProcess with the process id from GetProcessId(m_process) and append "; the launcher shows ..." to the timeout message. I guard on m_process being non-null so a missing process handle never reaches the probe. Adding this to the message, rather than as a separate log call, keeps everything in Error(), which the tests already print.

The test side reads Error() through Why(). Its current wide-to-narrow copy just truncates each character, so non-ASCII window titles would come out garbled. It should use windowprobe::Utf8 instead, and that file needs WindowProbe.h included. A test should force a timeout while a known window is open and check that its description appears after "within the time".